The tests that check what gets reported, across the sender, timer, file wrapper and wrap file suites, capture the report log through a helper header that sits in one subdirectory. That helper should live with the shared test support, so every test uses one log capture. When a check fails, the output should show the log text it was searching.

Right now each of these test files includes a separate ReportLog header under tests/GameProgram/Common and asserts with log.Has(...) or log.Empty(). When one of those checks fails, gtest only prints "false", unless the call site remembers to stream log.Text(), and only some do. I want ReportLog to be the one in TestSupport, and I want each check written against log.Text(). A text equality check or a gmock HasSubstr matcher prints the captured text on failure without further effort. In this file that means qualifying the log as TestSupport::ReportLog, including gmock, adding a using for HasSubstr, and rewriting the dwIndex < m_dwCount assertion in the PtrArrayList test.

The other suites that use the old header need the same change, and the old header can probably go once nothing includes it. The test target must link gmock. That still needs checking in the build files. Where a test expects nothing to be reported, it should compare the text to an empty string. The tests should keep pinning the same message substrings as before, character for character.